The source tree is not formatted consistently. Some files wrap long declarations and calls at a narrower width than the project's formatting style now calls for. Others follow different rules for case labels, ternary chains and struct braces. The pure virtual declarations in this interface header are one example: several signatures break early for no reason. Running the formatter over the tree should leave every file unchanged. That keeps reviews free of whitespace noise and stops CI or editors from reformatting untouched code. No behaviour or signature may change.

The interface declares its operations as pure virtual methods. Several of them wrap their parameter lists well before the line would overflow under the project's current formatting width. startRegistrationSession, sendEnhancedSessionParameters and sendEnhancedMultichoiceQuestion all break after only a few arguments. So do sendEnhancedNumericQuestion, sendEnhancedTextQuestion and sendEnhancedSortInOrderQuestion. Other declarations in the same block already run onto one long line, for example sendEnhancedMessage and sendEnhancedPopup. The file therefore mixes two wrapping widths, which probably means it was formatted with an older setting and never rerun.

The fix is to run the formatter with the agreed style and accept its output, not to rewrap by hand. Hand edits would drift again the next time someone formats a file. This touches only whitespace and line breaks. Every parameter type, name, default and the trailing "= 0" must stay as they are, because implementations and test fakes override these methods. Any change to a signature would break the override or silently hide it. The reflow should pack parameters up to the limit and align continuation lines under the opening parenthesis.

The same style pass has to go across the rest of the tree, or the check will still fail. In the client implementation, the Likert, TrueFalse, Numeric and Text calls get rewrapped, a short "default: return;" collapses onto one line, and the nested ternaries in yesNoReceived and trueFalseReceived get a deeper continuation indent. The recording fake's override of sendEnhancedSessionParameters has to be rewrapped as well. Its header() helper's chained arg calls get reindented as well. In the journal test, the long EXPECT_EQ list is repacked and QuestionRow gets its brace on its own line. The one-line lambda table rows probably get expanded too, which needs a look to make sure nothing inside them changes.

Nothing functional should move, so the tests do not need new cases. The existing suite should build and pass unchanged, since its expected call strings are only reflowed and not edited. The real guard is that running the formatter again over the whole tree produces no further changes, so that check is what I will verify.